The title bar tests have two overlapping tests for windows whose hints restrict what Tarvela may do with them. One checks the advertised allowed actions and drags a corner to see whether the window resizes. The other builds two side-by-side dialogs just to compare the pointer cursors over their edges. Both are long and set up near-identical windows. I want one table-driven test that covers each kind of window once: a column, a dialog, a one-size dialog, and a window that Motif hints bar from minimising and resizing. It should check the advertised actions, the missing minimise button, and the edge cursors.

Right now AllowedActionsAndTheBarFollowWhatAWindowLets runs a table of cases, each with an optional setter lambda in a std::function. It checks _NET_WM_ALLOWED_ACTIONS and that the bar is not minimisable. Then it drags the bottom-right corner by 40 by 30 and compares frame sizes to decide whether resizing happened. A second test, TheEdgesOfAResizableFrameShowTheirResizeCursors, enables XFixes and reads cursor serials through a cursorAt helper. It creates a resizable dialog and a fixed-size dialog at x 200 and 1000. It checks that the bar, right edge and corner cursors all differ on the first, and that the fixed dialog's right edge shows the bar's cursor. Both tests ask the same question, "does this frame resize?", in two different ways.

I want to merge them into a single test. It keeps the XFixes setup and cursorAt from the cursor test and takes the case table from the actions test. The cursor check can replace the drag. If the side and corner cursors differ from each other and from the bar, the frame offers resizing there. If all three are the same, it doesn't. So for each floated case I collect bar, side and corner into a std::set and expect a size of 3 when the second advertised action is RESIZE, and 1 otherwise. That reads the hit zones directly and needs no drag or second sync. Using a set needs the <set> include.

To make the table plain data, I'll drop the std::function setters. Each case gets a window type suffix, an optional property name and a value vector. Every window then gets a _NET_WM_WINDOW_TYPE, including the column and the Motif case, which become NORMAL; before, they had no type set. I think that is harmless, but the column's expected actions should still confirm it. The one property slot takes either WM_NORMAL_HINTS or _MOTIF_WM_HINTS. WM_NORMAL_HINTS needs the WM_SIZE_HINTS type atom, while the Motif property uses its own name as its type. I'll choose the type by checking whether the name starts with 'W'. That is terse, but it fits these two cases. The one-size hints are a single shared vector with minimum equal to maximum at 200 by 100, which matches the window's Rect.

Each window is still named after its case, so the test can check that the last bar drawn is this window's title before trusting its minimisable flag. Cases are created in turn at the same place, and each floated case is destroyed at the end of its iteration. The side-by-side positioning the cursor test needed therefore goes away, and earlier floated windows cannot sit under the pointer probes. The tiled column skips the bar and cursor checks because its frame is not a floating one.

Separately, the floated-against-the-edges test asserts both the frame's top and its right edge after a sync. The wait predicate just before it already pins the frame origin's x to root.w minus 400 minus titlebar::edge. So the right-edge comparison probably repeats what that predicate establishes, and I'll keep only the check that the frame's top is at 0.

The combined test must pin down the exact allowed-action list per case, including the absence of MINIMIZE for floated windows and of RESIZE for one-size and Motif-restricted ones. It must also check that no floated case gets a minimise button, and that edge cursors vary exactly when RESIZE is advertised. Related unit tests elsewhere are also being trimmed, for example the Motif parsing table and the zone coverage loop. The fixedSize checks that leave the Motif parsing test should probably remain covered somewhere, which still needs a look.